In our test helpers, a program run can only be started from a live seeded-data fixture object. Some tests already have a seeded data directory on disk and need to launch the program from a copy of it without building that fixture. Please make that possible.

Today the `ProgramRun` constructor takes a `SeededData` reference. It only uses it to call `DataDir()`, then copies that folder into a fresh `TempDataFolder`, hooks `MessageBoxRecorder` to print modal forms, and calls `StartProgram`. Nothing else in the object is used, so the fixture type is a stronger requirement than the work needs. I will add a second constructor that takes an `fs::path` and holds the real setup, and have the `SeededData` constructor delegate to it with `seeded.DataDir()`. That keeps a single copy of the init logic and leaves existing callers alone. Having the path overload call into the fixture one would run the wrong way round.

The header needs the new declaration. I should also check that an implicit conversion to `fs::path` can't make a call ambiguous. A test should start a run from a bare seeded directory and confirm the program opens on a copy, leaving the source folder untouched.